Session currently exposes its sound table, counters and module settings as public data members, so every caller reads and writes them directly. We want that state reached only through Session's own member functions, as stick() already is, so that Session controls access to its state. All callers, including the workspace facade, commit code, stick checks and property tests, should compile and behave as before.

Today the facade class that holds a Session& reads m_session.table, m_session.counters and m_session.settings as plain fields. It returns the table by const reference, sorts it in place via sortByColumn, builds the sound list from it, and reads CurrentSettings from settings. Meanwhile stick() is already an accessor call. The commit run writes through these fields: replaceRow, setSoundNotFound, and copying CurrentSettings into StoredSettings. So Session probably needs both const and non-const table() and settings() accessors that return references, and a counters() accessor for the const reads here. Returning by value would break the in-place writes and the const SoundTable& bindings.

The change in this file is mechanical. Each field access becomes a call, and the return types and semantics stay the same. The other users also need updating: the commit planner, commit run, stick checker and the property test's Program helper. The existing tests, especially the property tests that compare table() and settings() against the model, should pass unchanged. They show that behaviour is preserved and that writes through the accessors still reach the session's own state.